When a project opens, each track's filter graph loads by first writing its saved element to a temporary file. If no temporary folder can be made, or the file cannot be written, the graph is simply not loaded. Nobody is told, and the track quietly keeps whatever graph it had. The only warning the user ever sees is a generic one about running out of memory, and it does not say which track. The graphs should load even when no temporary folder is available. Any graph that fails to load should produce a message that names its track, gives the reason, and says the track keeps its previous graph.

Right now `AudioTrackGraph::loadFromProject` finds the track's element under FilterGraphs, calls `createTempFolder`, picks a nonexistent child file, writes the element there and loads it with `loadFrom`. If the folder comes back as an empty `juce::File`, or `writeTo` fails, the function returns false. No warning is raised. The only failure it reports is when the result's error equals `SafeXml::outOfMemoryMessage` for the temporary file. In that case it shows "There was not enough memory for the plugins of a track of the project", which names no track. Every other error, such as a wrong tag, a missing Audio Output or a failed build, goes unreported on the project path.

The temporary file is a route to the same loading code graph files use, not something the user needs. So I keep it when it works and fall back to building from the element directly when it doesn't. I'll add `loadElement`. It checks the tag is FILTERGRAPH plus `trackId` and calls `build` on the element. It catches `std::bad_alloc`, restores `listenToTrack(wasListening)`, and returns the out-of-memory message. On success it clears the file with `setFile({})`, because no user file holds this graph, and then settles. I could make `createTempFolder` failure fatal but keep a message, but users with an unwritable temp location would still lose every track's plugins.

The reporting then happens once, for whichever route ran. The out-of-memory text becomes "There was not enough memory for its plugins.", so it reads right after the new lead-in. Any failed result triggers `warn` with "The graph of track N could not be loaded from the project…", where N is `trackIndex + 1`, followed by the error on a new line. That text also says the track keeps its old graph and that saving would write that graph back. A failed `writeTo` also drops to the element route rather than giving up. I still need to check that `build` leaves the track untouched on failure, as `loadFrom` does.

In the graph file test I run each damaged or costly case three ways: as a file, in a project, and in a project where `mkdir` fails with ENOTDIR after `deleteTempFolder`. I use the SystemCallFaults helper for this. `hasTemporaryFile()` should be true exactly when the load succeeded through the temporary route. Whenever a project load fails, exactly one dialog should appear, naming track 1 and containing the case's error. The out-of-memory expectations in this test and in the project file test change to the new wording, with per-track numbering there.

A project-level test should also cover the main goal. Save a project with a changed gain on track 0 and a changed pan on track 1, then reload it with folder creation failing. The load should succeed with no dialogs, the chains should be intact, and the parameter states should be restored. Saving elsewhere should write the project back as it was.